The window can only read telemetry from a saved KISS log file. Users who run a KISS server want to connect to it from the File menu, watch frames arrive as records, see the chart update, and disconnect when they are done. While a connection is live, the navigator should stay on the newest record, unless the user has scrolled back. Opening a log file should end any live session, so stray frames do not mix into the loaded records.

Today Form1 drives every load through MenuFileOpen_Click. That path bumps loadGeneration_ so an older load stops, resets the field table through InitFieldTable, and fills choice_ and List3 with the chosen files. Nothing lets an outside source push records in as they come. I'll give Form1 a small LiveView interface that a live connection object calls back into. SetStatusText already exists and only needs to become an override. StartLiveLoad does what opening a file does: new generation, cleared table, count and lists, and the recording path shown in List3 if there is one. ShowNewRecords flushes frameLog_ and advances HScroll1 only when it was already at navigatorMaximum_. Otherwise it just refreshes through HScroll1_Change, so a user reading older records isn't yanked forward. RedrawChart simply calls PlotChart.

I'd rather have Form1 implement an interface than have the connection reach into the window's widgets. That keeps the socket and recording logic testable against a fake view. Form1 owns a LiveConnection* created after BuildControls, with the window as parent. The Disconnect action starts disabled and follows activeChanged. Opening a log must stop the connection first, so records don't interleave. Tests should check three things: following versus scrolled-back navigator behaviour, an empty recording path leaving List3 empty, and Open Kissfile ending the live session.